The program ships only a single 32×32 icon. Desktop environments look up application icons in an icon theme at several standard sizes, so installed copies show a blurry upscaled or badly downscaled picture. The image-drawing tool should also produce crisp icons at the usual theme sizes, ready for installing. Every source file should also carry a BSD-2-Clause SPDX licence line.

Icon() currently makes a fixed 32×32 ARGB32 image and draws the rounded yellow body and the rest in absolute coordinates on that grid. main saves it once as Tarnex.png beside the other key faces and the banner. I want icons at 16, 24, 32, 48, 64, 128 and 256. Scaling a 32-pixel bitmap would smear the antialiased edges. Redrawing each size by hand would be a lot to maintain. So I give Icon a size parameter that defaults to 32 and apply p.scale(size / 32.0, size / 32.0) before any drawing. That keeps every coordinate as it is, and the vector shapes render sharply at each size. With the default, Tarnex.png should keep coming out at 32×32 as it does today.

Each size goes to icons/tarnex-N.png under the output directory, chained into ok so a failed save still gives exit 1. Save probably does not create the icons/ subdirectory, so I need to check that. At 16 pixels, the 2-pixel pen becomes one pixel, which is acceptable. The build's install rules probably need entries for these files. Separately, I am adding the SPDX BSD-2-Clause header to the top of this file and the other sources.